When the server refuses a quick pass's write because another user changed the row after the pass read it, the pass fails and logs an error. That refusal should be recognized as a concurrent-write conflict. The pass should then retry on fresh data instead of failing, so a colleague's correction doesn't make the pass fail.

Right now throwSqlError sends an error to serverKindOf only when its native code has the "pg:" prefix, which the translating driver adds. When the server's own connection reports an error, the code is the bare five-character SQLSTATE. That code then falls through to the integer parsing meant for SQLite. A write conflict therefore never gets the Locked storage kind, and the caller can't tell it apart from any other failure. SQLite's codes are at most four digits, so a native code of exactly five characters can safely be read as a server state. I take the state from after the prefix if the prefix is there, and use the whole code otherwise. This is simpler than teaching every connection path to add the prefix.

The quick pass can then catch a Locked error raised while storing on a server. It retries once on a new snapshot after resetting the transaction and its counters. The test should check that after ben's correction the first pass still completes and that " G_GetTemporalData" is never logged.